The unit tests for the INI file reader and writer are laid out awkwardly. The test class first lists its private slots (read_data, read, writeKeepsTheRest, writeToMissingFile) as bare declarations, and then the bodies come much further down as out-of-line definitions. To see what a test does you have to jump between the declaration and the body. Other test files in the project, such as the profile chart tests, have the same layout. I would like each test's body to sit with its declaration inside the class, so the file reads top to bottom. Test behaviour and coverage must stay exactly as they are.

Today tst_inifile declares four private slots in the class body, then has its private section with the QTemporaryDir m_dir member. After that comes a file-static helper, writeText, which opens a file for writing under QVERIFY and writes the bytes. Only then come the four definitions, each qualified with tst_inifile::. None of this is wrong, but it is spread out. A test like read, which depends on read_data's columns, ends up with its meaning split across the file.

The need is purely about readability and consistency. The profile chart test is getting the same treatment, with pixelRuns_data, pixelRuns, curves_data and the rest folded into its class. So I want this file to follow the same convention: each slot is defined where it is declared. I am not changing any test logic. The rows in read_data stay the same: the plain, empty value, missing key, case and blanks, section case with quotes, other section and no file cases, all with their "dflt" fallback. The assertions in writeKeepsTheRest and writeToMissingFile also stay the same. The bodies only gain one level of indentation.

I could also have kept the out-of-line definitions and just moved them next to the class, or grouped the helper differently. But inline definitions inside a Q_OBJECT class are what the neighbouring test is moving to. moc only cares about the declarations under private slots, so defining them in place changes nothing about how QtTest discovers and runs them. Mixing styles across the test files would be worse than either style on its own.

The one thing I have to watch is name lookup. The slot bodies call writeText, and writeText is defined after the class. Members such as m_dir are visible anywhere in an inline body, because the class is complete there. A namespace-scope free function is different: it has to be declared before the point of use. So I still need to check that writeText is declared above the class, or move it up, or else read and writeKeepsTheRest will not compile. The file also keeps its trailing writeText definition, and QTEST_APPLESS_MAIN(tst_inifile) still sits at the end. Since the file presumably includes its own moc output, I need to check that nothing about that ordering depends on the old definitions coming last.

For edge cases there is nothing new in behaviour to reason about. I just need to carry everything over faithfully. The byte string in read_data mixes CRLF and LF line endings and includes a commented "; WIDTH=1" line, and both must keep exactly those bytes. The "no file" row still relies on a null QByteArray skipping writeText after QFile::remove. The expected prefix in writeKeepsTheRest must keep its exact text: the section header keeps its mixed-case "[Window]" spelling, WIDTH is upper-cased in place, and HEIGHT is appended after OTHER. The count of "WIDTH" must still be 1.

The tests pin themselves down. After the move, the same set of slots and data rows should run and pass as before, with no change in names, in rows, or in what IniFile::read and IniFile::write are expected to return. That includes write returning false for a path under a folder that does not exist. If the build succeeds and the test output lists the same functions and rows, the reshuffle is done.